Colour conversion picks its SIMD rows once, on first use, and never drops below SSE2. Tests and benchmarks can't reach narrower levels, or the scalar row, on a wide CPU. The echo step already follows masked CPU flags. Colour conversion should do the same at each conversion, and the choice should be reachable from tests.

Today the conversion unit keeps a private Kernels pair in an anonymous namespace. ChooseKernels starts from the SSE2 rows and upgrades through the CpuHasSsse3, CpuHasAvx2 and CpuHasAvx512Vbmi checks. ChosenKernels caches the result in a function-local static. Once the first frame converts, masking flags changes nothing, and the scalar rows can never be selected. I could add an explicit ISA argument, but the echo step has just dropped its EchoIsa enum in favour of MaskCpuFlags, so I follow that model.

I'll declare ColorKernels and ChooseColorKernels in the kernels header, beside the row declarations. The chooser will start from the scalar rows, gate SSE2 like the wider levels, and read flags through CpuHas. The include moves from color_cpu.h to cpu_features.h. I'll drop the static cache and choose per conversion; a few flag checks per frame should cost little against a whole frame's conversion. I still need to look for other callers of the old CpuHas* helpers.

Tests should cover each mask, from all flags down to 0. Both conversions must match the scalar path at every mask, and a zero mask must yield the scalar pair. A level the CPU lacks probably falls back to the one below.